The ElfReader test suite re-checks facts that the seed packages' own tests already cover: the self-call by name in "plt", the absence of symbolic binding, and the GNU-unique symbol. The suite should test only what this build adds, which is the remedy and the no-delete flag.

The test named TellsTheLinkingThatMakesAPackageMisbehave currently does several jobs. It checks that the "plt" package's Zep00500 image has CheckDirTef in selfCallsByName and is not symbolic. It checks that the "unique" package has a particular mangled unique symbol, and it skips the rest of the test when no GNU-unique package exists (a non-GCC build). That skip is a problem. It sits partway through the test, so on such a build the later assertions, such as the "answering" package having no unique symbols, never run. The "plt" and "unique" facts probably duplicate the seeds' own tests, so I want to drop them here rather than keep two copies in sync.

I'm renaming the test to TellsTheRemedyAndTheNoDeleteFlag. It keeps the "selfcalling" check for an empty selfCallsByName, the "nodelete" noDelete check, and the "answering" check for no unique symbols. Without the conditional skip, all three now run on every build. A short comment will say why the narrower scope is intended. A sibling diagnostics test is being trimmed the same way.